Layers cannot cast drop shadows today. A card has nothing to lift it off the page, and a clear list cannot show a shadow along its edge. Layers need a shadow with colour, opacity, offset, blur radius and an optional shape. The renderer should draw it under the content.

Right now a Layer stores its corner radius, border and clipping. Each setter saves the value and then calls owner_.setNeedsDisplay(). There is no shadow state at all. I'll add the shadow setters in that same style, so a change repaints the view: color, opacity, offset, radius, and an optional BezierPath. Opacity gets clamped to the 0 to 1 range, and the radius can't go below 0. This way the renderer never has to guard against a bad blur width or alpha. The defaults are opacity 0, offset (0, -3), radius 3 and black. Because opacity starts at 0, existing views draw no shadow.

The header needs the Drawing and optional includes for BezierPath. The renderer has to split drawView so the content can be drawn once as a shadow mask, blurred, and then drawn again for real. A test should check these cases. The opaque card covers its own shadow. The shadow's blurred edge is lighter than its middle. Radius 0 gives a hard edge. A clear view that has a path still shows the path's shadow. A clear, empty view with no path shows nothing.